When the receive queues are full, a connection's reading pauses. If the peer closes during that pause, its socket sits in CLOSE-WAIT, holding a descriptor for as long as the queues stay full. That can last indefinitely under load. The wanted outcome is that such a socket is released promptly while every frame the peer sent is still delivered, in order, as the queues make room.

Today readFromWire builds its frame sink inline. When the queues are full and the state still holds bytes, it just sets pauseMicros to kFullQueuePauseMicros and returns TBXP_MORE. The socket stays open, so a peer that has already closed keeps its descriptor in CLOSE-WAIT until the queues drain. I will give readFromWire an optional ended flag. With it, a paused read checks tbxPeerHasClosed, then drains the socket until EOF into the reader via state.keep, and reports ended. The bytes drained this way are still charged to downloadBucket.

I am pulling the sink out into frameSink, and resumption into resumeHeld, so that the handler can hand frames over after the stream is gone. It does this from a timer act of its own, kHeldAct, scheduled in handle_close. That timer does not get the cancel_timer(this, 1) that the other timers get. Callers that pass no flag keep the old behaviour. A test should pin down that kept bytes come out after those held by a pause, in stream order, and that a refused state keeps nothing.